The run tests reach into the document class directly: one test loads raw bytes and a folder through GpxDocument and checks its error text, which ties the suite to an internal type rather than to what the user sees. What matters is that a GPX file the program cannot use, whether it holds two top-level elements or is really a folder, ends the conversion as a failed load. The user should get only the load-failure box, no new files, and an untouched existing CSV. The tests should check exactly that through a whole run.

Today the run tests use a Conversion fixture. It writes in.gpx, holding the one-cache document, and out.csv, holding "old", into a temporary folder, then drives a FakeWindow through a table of rows. Each row checks the outcome, the boxes shown and the folder listing, and checks that out.csv still reads "old". Beside that table sits OnlyFilesWithOneDocumentElementLoad. It builds a GpxDocument and feeds LoadBytes an empty string, a bare declaration, CSV text, mis-nested tags and two sibling gpx elements. It then calls LoadFile on a folder and expects one commented document to load. It is the only reason this file includes GpxDocument.h.

That test checks the parser, not the conversion run. It asserts that error() is non-empty, but a user never sees that text. A user sees kLoad and the LoadFailed outcome. I want the load failures that matter pinned at the level the rest of this file already works at, and I want the include gone so the file depends only on the run's public pieces.

Two of the old cases fit naturally as table rows. The first is a file with two top-level elements. I give the fixture a third file, two.gpx, holding two self-closing gpx elements, and add a row converting it to out.csv that expects LoadFailed and only kLoad. The second is a folder. The fixture maps a relative name through dir.path, so a row whose input name is "." should point at the temporary folder itself, with the same expectations. I could write two.gpx only in that one row, but the fixture builds the folder the same way for every row, and a fixed layout keeps the listing check simple.

Writing two.gpx always has a cost. Every expected listing now has to include it. The table loop appends the fixed names to each row's files before sorting, so I add two.gpx there. DiskFullHalfwayKeepsTheOldFileByteForByte compares the listing against a literal set, and it needs two.gpx as well. Otherwise that test fails for a reason that has nothing to do with disk space. I should look over the other tests that build a Conversion and compare entries, in case any of them also list the folder exactly.

The old test covered more inputs than these two: empty bytes, a declaration alone, CSV text, mis-nested tags, and a commented document that loads. I am not carrying those into this file. I still need to check whether the document's own tests cover them, or whether the real-file sample runs reach a malformed file, before I treat that coverage as kept. The other test files are being trimmed in the same spirit, so this fits, but I should not assume the coverage exists without looking.

For the new rows, the checks are the ones the table already makes. The outcome must be LoadFailed. The boxes shown must be exactly kLoad, with no question box and no completion box. The folder must hold only in.gpx, out.csv and two.gpx, so nothing new is created and nothing is left behind. out.csv must still read "old". The folder row also shows that a directory passed as the GPX name stops at loading and never reaches the overwrite question.